KeyValueMap and media_settings each hand-write their own opaque iterator types that hide std::map behind a pointer. Both carry the same copy constructor, assignment, destructor, dereference, increment and comparison code. media_settings still manages its position with a raw pointer and a manual delete. Every fix or addition has to be made in several places, and the copies can drift apart. I want both classes to use one shared iterator implementation. Their public headers should still not expose std::map, and existing callers should see the same ascending-key iteration, the same value type and the same comparison behaviour.

Today KeyValueMap declares two nested classes, iterator and const_iterator. Each holds a std::unique_ptr to a nested Impl that wraps an Entries::iterator or Entries::const_iterator. Each defines the full set of copy constructor, copy assignment, defaulted destructor, operator*, operator->, pre- and post-increment, == and != out of line. The two bodies differ only in constness. media_settings has its own const_iterator built the same way, except that it stores a raw position* and deletes it in the destructor. Its constructor is private, with media_settings as a friend. That gives three copies of one idea, and one of them does its own memory management.

The common part is a wrapper around a heap-held position object that has a single `it` member. The wrapper dereferences and advances that member, and copies it deeply. I'll write this once as a class template parameterised on the referenced value type and the position type. The declaration goes in a public header, and the member definitions go in a separate implementation header that only the .cpp files include. The position type stays incomplete everywhere else, so std::map stays hidden. Because of that, each .cpp has to explicitly instantiate the template for its own value type and position type. Otherwise users would hit undefined symbols.

I considered two other routes. One is a virtual base class for iterators, which adds indirection and still needs per-class subclasses. The other is returning the std::map iterators directly, which would remove the pimpl the headers rely on. Defining the template entirely in the header would also fail, because the position type must be complete where the members are defined.

The position structs can no longer nest inside an iterator class, since the iterator becomes an alias. They move up to the owning class. KeyValueMap gets IteratorPosition and ConstIteratorPosition, whose member is renamed from `position` to `it`, and media_settings::const_iterator::position becomes media_settings::position. The shared code probably reaches the member by that name, so it has to match in both classes. begin() and end() in both classes then build the iterator from a std::make_unique of the position. This also replaces media_settings' raw new and the matching delete, so that .cpp should get <memory> if nothing already brings it in. Both headers include the new header; KeyValueMap defines `iterator` and `const_iterator` as aliases, and media_settings defines `const_iterator` as one. KeyValueMap keeps value_type as the pair of const string and string, using the const-qualified form for const_iterator.

There are edge cases to keep. Copying must still copy the position, not share it. Assignment must copy into the existing position, as the old code did. Post-increment must return the state from before the step. == must compare the underlying map iterators. media_settings' != used to be inline and KeyValueMap's was out of line; both now come from the template. Whether the template's constructor is public, unlike media_settings' former private one, still needs a look. Any other code that names iterator::Impl or const_iterator::position also needs a check, since those names go away.

Tests should iterate a populated KeyValueMap and media_settings and check ascending key order, and check that begin equals end on an empty map. They should check that a copied iterator advances independently of the original and that post-increment returns the prior element. Writing through a non-const KeyValueMap iterator should change the stored value. The build itself confirms that the explicit instantiations link for both classes.